The bgpdump import keeps only AS numbers 1 to 65535 and silently drops every pair with a 32-bit AS number. Modern tables are full of these. The import should keep them by default, keep the old 16-bit behaviour as a classic option, and report in its counts which range applied.

Right now BgpdumpImport takes only a RelationshipLookup and uses a default RibGraphBuilder. Its count report hardcodes "AS pairs dropped (AS number outside 1-65535)". The builder is being extended to accept AS numbers up to 4294967295 unless it is built in classic mode. So the import has to pass a classic flag through to it. I take the flag in the constructor next to the lookup, rather than switching the builder after the fact, so the mode is fixed before any line arrives. The caller probably wires this to a --classic option, and that still needs checking.

printCounts should state the range that actually applied. So the dropped-pairs label depends on builder.classic(). In wide mode it should also report how many nodes above 65535 were kept, using wideNodes. Classic output stays as it was. A test should pin both labels and show that wideNodes appears only outside classic mode. The header gains adjacenciesDropped overrides as well.